When a connection's port will not open at apply time, because the device is absent, the by-id link has not appeared yet, or another program holds the port, the failure is reported and the port is never tried again. A device that shows up a few seconds later stays unused until someone applies the settings again. The program should keep trying such a port quietly until it opens, tell the failure only once, and note the connection once it succeeds, so that late devices at start-up are picked up without anyone stepping in.

Today the keeper's Connect reports a failed open ("соединение N не состоялось" plus the path and reason, also on stderr) and leaves the slot idle. Only a port that was held and then lost goes into retries on Tick. The header comment says that a lost connection keeps its retries if its port and speed are unchanged, and a keeper test says that a changed speed ends them. So in the window test, pressing Accept after a loss makes Lost(1) false. After that, returning the device never reconnects.

I want a failed Connect to leave the port closed and retried at every tick. I'll add a Waiting state beside Lost, since the retry logic is already there for lost ports. The retry looks up the configured path anew each time, so a link that appears later is followed. Lost() should be true for both states. Waiting differs from Lost only in what has happened: no loss was reported, so a successful reopen should say "соединение N состоялось", not "восстановлено". The failure message must not repeat on each tick. Retries use the settings of the apply that failed, not the driver's speed at tick time. Disconnect still ends retries.

In the window test, after Accept, Lost(1) stays true and no new lines come for a while. Once the device returns, a second "соединение 1 состоялось" appears, and the connection is up and no longer lost. The keeper unit tests check the open count per tick, the late path, and the link callbacks. The end-to-end test checks that ports which are held or missing at start-up open later and file data, with the missing-device message logged once.